On a small desktop, the run-info header over each camera view has too little room. In the one- and four-camera layouts it runs out of height, and in the nine-camera line it runs out of width, so its parts crowd over one another. The header should stand its parts closer together when it is short of room and keep the designed spacing when it has enough. The camera name should also never run under the buttons.

Today COneRenderRunInfoWidget builds fixed margins and spacing for each division. The nine-cell line puts a fixed addSpacing(16) between the total and NG counters. FitTitles only shortens or drops counter titles, so when the widget is smaller than the layout's minimum size the parts overlap. The camera name is elided only for divisions 1 and 4, so in the nine-cell header it can run under the buttons. I add a tight mode that sets margins and spacing per division. For nine, it also shrinks the gap between the counters, which means keeping that gap as a QSpacerItem member so changeSize can reach it. I also elide the camera name in every division.

Deciding whether to go tight has to measure the designed sizes. So FitSpacing first resets to normal, reads layout()->minimumSize(), and compares width for nine and height for one and four. It runs before titles are fitted, so titles give way only after spacing has.

A test should check that a nine-cell widget narrower than its minimum goes tight and that widening it restores the 16 gap. It should also check that a short one- or four-camera header tightens its vertical margins.